Two test files each carry an identical copy of a helper that counts how many pixels of a shown bitmap have a given colour. The duplicate copies can drift apart and invite a third. The tests should share one definition, with no change in what they check.

In this test file, CountColour walks every row and column of a TBitmap. It reads each pixel at Bits() plus y times BytesPerLine() plus 3 times x, with the bytes stored blue, green, red, and counts the matches against r, g, b. The helper is defined at file scope, next to the practice tests that use it. Another test file defines the same body in an anonymous namespace. The two copies are exactly the same. One of them is also visible outside its file, which could clash with a third copy elsewhere.

I'll move the helper into a shared test header, include it from both files, and delete both local copies. The header probably needs to make the function inline so that two translation units can include it. It also has to include whatever declares TBitmap and std::uint8_t, and it needs to sit in the tarvelo namespace like the callers. The call sites stay as they are. No new test is needed: the existing tests that count colours should still pass unchanged, and that shows the shared version behaves the same.